When another PC holds a shared set's database on a network folder, opening it gives up after the short local wait instead of the longer network wait. The user is then told to set up the data connection again, although nothing is wrong with it. Opening should wait like statements do, and a file that stays busy should be reported as in use.

Today open() installs busyWait as the busy handler before its first statements run. The longer network wait only takes effect when useJournalForFolder calls setBusyTimeout(kNetworkBusyTimeoutMs), and that happens partway through opening. Whatever touches the file before that probably waits only kBusyTimeoutMs. I will decide the limit in open() itself, next to installing the handler, using the same isNetworkFolder check on the file's folder. I will store it in m_busyLimitMs, which busyWait probably reads. useJournalForFolder then only picks the journal mode, and the header comments need to say the network wait is set at opening.

Waiting longer can still run out. When it does, the login code turns every failure that is not marked unusable into "连接失败,请重新设置数据连接！". I will keep the error text when it contains Connection::kBusyText. A test should hold an exclusive lock under the rollback journal, check that DataModuleCreate fails with the busy text, then release the lock and check that opening succeeds.